In form entry, a detail block that shows a fixed number of rows gets stuck at its last shown row. Pressing Tab from the last row does not bring in the next related record. It also never offers an empty row for adding a new one. Shift+Tab from the first row does not step back either. A block's scroll bar does not move the rows when clicked during entry.

Tab and Shift+Tab should scroll the block by one row at its edges, storing the typed text first. Clicking the scroll bar arrow should do the same, and the bar should track the position. Without this, users cannot reach or add records beyond the visible rows.

Today, key navigation in a detail block goes through NEXTFORMOBJECT, which picks the next object on the form. When the focus sits in the last shown row and the user presses Tab, it moves on to whatever control comes next. The block's window over its records (first_index on the tree node, rows_shown) stays put. So with four orders and three rows, the fourth order cannot be reached by keyboard. The scroll bar hit test, object_at, only reports that the point is on some bar. It does not say which bar, so a click on a block's bar has nothing to act on.

I want a separate question the key handler can ask before moving the focus: is this a row-scroll key for this control, and in which direction? ISROWSCROLLCONTROL answers it. It finds the control's binding and tree node and requires that the node has files and rows_shown. EK_NEXT and EK_DOWN count as down; EK_PREVIOUS and EK_UP count as up. The control must be in the last row for down or in row 0 for up. Even then, scrolling should happen only when the key would leave the row. So it asks NEXTFORMOBJECT for the next object, then walks that object's tree node up through parent and parent_row to the block's node. If the next object lies in the same row, the key is ordinary in-row navigation.

I prefer this over folding scrolling into NEXTFORMOBJECT itself. Other callers probably rely on NEXTFORMOBJECT being pure navigation. Keeping it separate also lets the handler store the row's text first, then move first_index, then focus the new row's first control. The event trace should read "lost bX" before "got a".

Edge cases need care. Down scrolling continues while records follow. After the last record, one empty row is offered for a new record, and ROWAVAILABLE should report that row enterable but not the one after. Tab from that empty last row must not scroll again, so the call returns 0 there. An unlinked block whose last row already holds the file's last record must not move either; Tab goes round to the first control as before. Shift+Tab from row 0 moves back one. The record count must stay at four, since storing the typed text must not create a record.

For the bar, object_at gains an optional out-parameter carrying the SBARRECORD it hit. The existing data_object_at wrapper keeps its behaviour through the default argument. A new scroll_bar_at helper lets the tests confirm the hit. A click on the lower arrow should move the rows down by one and update the bar's position. The bar's range should equal the record count.

The tests should pin down several things. First, the block moves with first_index going 0, then 2 after two Tabs, then back to 1 after Shift+Tab. Second, the stored "X" and "Q" values show up in the expected rows, and the trailing row is empty. Third, ISROWSCROLLCONTROL returns 0 with direction 0 on an empty last row. Fourth, with five orders the bar starts at range 5 and position 0, and after an arrow click both first_index and position are 1. I compute the arrow point from GETOBJECTRECT in pixel units, offset by the window scroll, so the click lands on the bar.